When a volume's collect file cannot be written, a mark makes the volume's next scan list it whole. That mark is cleared as soon as one scan lists the volume again. Listing is not backing up, though. If that job then fails, its re-run or the next incremental job still misses the changes the failed jobs already took from the change-tracking layer. The layer will not report those changes again, so they are lost from the backup. The volume should keep being listed whole until a job that listed it whole is known to have completed.

Today the mark next to the job's files, "<component id>.FullAfterCollectFailure", only holds the volume's path. IsMarkedForFullBackup checks only that the file exists. FetchBitmapForVolume asks it only when the volume is not already full. After the scan, ClearFullBackupMarks walks every volume in m_mCollectMap and unlinks its mark. The mark therefore dies at the first listing, whatever happens to that job afterwards. The gap is plain: a job that lists the volume whole and then fails leaves no mark behind. Its re-run, or the next job whose "-lsjid" names the last job that completed, gets only the layer's incremental changes. The changes taken for the earlier failed jobs are then never backed up.

What I need is proof that a whole listing ended in a completed backup. The natural point of proof is the next scan: "-lsjid" names the last completed job. Another option would be to clear the mark when the job ends successfully. But this code probably does not learn reliably when a job completes, and a crash between completion and clearing would lose the record. So the mark will remember which jobs listed the volume whole. The first line stays the volume's path, and each listing job appends its key from devconfig::JobKeyOf on a line of its own. When the current job's last-completed key, from devconfig::LastCompletedJobKeyOf, matches one of those lines, that job backed the volume up whole and the mark can go. In every other case the volume stays full.

IsMarkedForFullBackup therefore becomes the place that removes the mark. If the key is empty, the mark cannot be read, or no listed key matches, it returns true. If unlinking fails it also returns true, because a leftover mark only costs another full backup. The old ClearFullBackupMarks becomes RecordWholeListings. It appends the job's key only for volumes this scan actually listed because of the mark. FetchBitmapForVolume records those volumes in m_vListedForMark, and each must still be in m_mCollectMap. FetchBitmapForVolume must now consult the mark even when the volume is already full for another reason, so that such a listing is recorded as well. The rewrite goes through scan::ReplacingFileWriter, so a crash does not leave a half-written mark. A failed write is logged, and it only means one more whole listing.

Reading the mark needs limits, because it is a file on disk that I do not fully control. ReadMark rejects any line longer than kLongestMarkLine (4096). It also rejects a file with more than the volume's line plus kListingsKept (32) listings. In both cases the caller treats the volume as still marked. Appending stays capped: when the list would exceed 32 keys, the oldest is dropped. A job named by "-lsjid" that has fallen out of the list then just causes one more whole listing. A re-run under the same key is not added twice.

While in this code I'll replace the local open-and-fsync in SyncFolder with records::SyncFolder. The same is done for the other sync helpers that move to records, and SyncFolder keeps logging failure without stopping the removal. The caller that used ClearFullBackupMarks, and the header, need to switch to RecordWholeListings and declare m_vListedForMark. I still need to check where that call sits relative to the collect files being committed.

Tests should pin down the following. A listing that is never followed by a matching "-lsjid" keeps the volume full across several jobs. A job whose "-lsjid" names a recorded key removes the mark and gets an incremental. An empty or unknown key keeps the mark. The same key is stored only once. The 33rd distinct key drops the oldest. Oversized or overlong marks are treated as marked and never rewritten. A volume that is full for another reason still has its listing recorded.